Errors raised by the program's own handlers often reach the user only through the last catch in the application's event dispatch. By then they have already unwound through Qt's internals, which are not written to survive that. This affects combo box selections, other signal slots, and timers. A failure while painting is either swallowed silently or would try to open a modal box in the middle of a paint. Every place where Qt calls into the program should show its own error in the usual error box without unwinding through Qt. Paint failures should be shown once, after the paint finishes. Tests need a way to tell when an error slipped past an entry point.

Today the application's notify wraps QApplication::notify in a try and shows anything it catches, so an exception thrown from a slot or timer does get displayed. It gets there only after unwinding through Qt's frames, which is exactly what I want to avoid. A file-dialog helper already has a private RaiseEvent that guards a handler with CallHandler. I'll promote it to a public CallEventHandler next to Application() so every control can use the same net, and the combo box's activated slot can go through it too. I'll leave notify's catch in place as the last net and add a strayErrors_ counter to it. Any error that reaches it is then a bug in some entry point, and StrayErrors() lets a test prove nothing slipped through.

Painting needs its own path. The error box is modal and can't open inside a paint event, so CallPainter captures the exception_ptr and rethrows it through CallHandler from a zero-delay single-shot timer. Showing the box triggers another paint, which would fail again and loop forever. To stop that, I keep a per-painter set of messages already shown and skip repeats, and I drop the painter's entry when it is destroyed so a reused address starts clean. Non-std exceptions map to an empty message. The combo's PaintEntry currently swallows everything, and it should use the same net. Without an application object, CallPaintHandler drops the exception because nobody can show it. Tests should drive mouse, key, signal, timer and paint failures. Each should show one box with its own text and leave the stray count unchanged, and repainting twice should give one box.